The main player widget treats the map-type and speed-unit settings as bare numbers. It checks for 1 or 2 to pick Baidu, OpenStreetMap or MPH, and nothing ties those numbers to what they mean. The settings now hand back named map kinds and units, so this widget should use them.

Map loading is also noisy. Every load logs a warning with a hard-coded number in it, and a successful load logs too. That output should move to quiet, filterable map logging.

Progress updates should not lock a mutex they do not need.

Today this widget reads the settings as integers. `unitText` and `updateProgress` treat a speed unit of 1 as MPH. `updateProgress` treats map type 1 as Baidu when it chooses between the Baidu and WGS coordinates. `showTrackLine` switches on 1 for `mapPointsBd`, on 2 for `mapPointsWgs2`, and sends everything else through `default` to `mapPointsWgs`. The settings getters now return `KoMapType` and `KoSpeedUnit`, so comparing them with literals no longer reads as anything. I want every one of these checks written against the named values.

The switch in `showTrackLine` is where I need to be careful about behaviour. The old `default` branch sent 0 and any unexpected stored number to the Google/WGS points. `getMapType` now maps any stored number other than Baidu's or OpenStreetMap's to `KoMapType::Google`. That means listing the three enum cases explicitly, with no `default`, keeps the old outcome for odd values. It also lets the compiler warn if a map kind is ever added without a branch here, which a `default` would hide. The speed unit keeps its old meaning as well: only a stored 1 was MPH before, and only 1 becomes `MilesPerHour` now.

The logging in `loadMap`, `slotLoadFinished` and `slotLoadError` uses `qWarning` with the function name and a literal like 1148 or 1705. Those numbers mean nothing to a reader, and a normal page load is not a warning. I am moving these messages onto the `lcMap` category from the project's logging header. The load path becomes debug output, printed with `noquote` so the path shows plainly. The load failure becomes an info message. The success message goes away entirely, because `showTrackLine` running afterwards is the visible result. With that, `QDebug` is no longer needed in this file.

`updateProgress` takes `m_playMutex` through a `QMutexLocker`. The comment in `resetDisplayInfo` explains why the slider's signals are blocked: to avoid a second take of that mutex from inside `stopPlay`. I believe `updateProgress` only runs on the GUI thread, fed by slider moves and engine reports. If so, the lock guards nothing here and only creates that re-entry hazard. I am dropping the locker here, along with the `QMutexLocker` include and that half of the comment. I still need to check every caller of `updateProgress`, and whatever else uses `m_playMutex`, to confirm that no other thread reaches it.

While editing these functions, I am replacing the direct reads of `m_channelModel1` in `showTrackLine`, `updateProgress` and `updateVideoProgressSlot` with `channelModel(1)`. Each function takes one const pointer up front and null-checks it as before. The early returns on a missing model or an out-of-range index stay exactly as they were. Other uses of `m_channelModel1` elsewhere in the widget probably deserve the same treatment, and I still need to look at them.

For tests, the settings tests should pin down that an unknown stored map number such as 7 reads as `KoMapType::Google`, and that the speed unit defaults to kilometres per hour. The settings-dialog tests change from integers to the enum values. For this widget, a test should confirm that each map kind loads its matching point set into the track line. It should also confirm that MPH is chosen only for `MilesPerHour`, and that a failed map load logs under the map category rather than as a warning.